Every choice window (Form2 to Form23) is meant to Tab through its radio buttons or list and its OK button in a set order, with OK placed after, before or between the choices depending on the window. Today that order is a hand-written list of control names per window, and nothing checks the order the real windows end up with. A mistyped name is only caught by an assertion and is otherwise skipped. I want each window's actual Tab order to be right, simple to state, and covered by a test.

Right now `ChoiceWindow` adds the OK button and every choice to `m_controls`. `applyTabOrder` walks the window data's `tabOrder` names, finds each widget through `controlNamed` by object name, and chains them with `QWidget::setTabOrder`. A name that matches nothing trips `Q_ASSERT`, but in a build without assertions it is just skipped, so that control drops out of the intended order. The existing tests only check the name lists, for example that each list holds every radio button and `Button1` once. They never look at a real window's focus chain. The name lists are also redundant: the only thing that varies is where OK sits among the choices.

So I'll describe each window by the number of choices that come before OK. The choices keep the order they were added in, and OK goes in at that position. That removes the name lookup and any chance of a mismatch. The position is clamped: a negative value counts as 0, and a value past the end puts OK last. The attack-mode data becomes small integers, and the untrained-weapon windows need the same kind of value. The tests that compared name lists have to go.

The new test goes over `windows().all()` in order. I expect that order to run Form2 to Form23, though that still needs a check. For each window it follows `nextInFocusChain` from the window until it comes back to the window, and keeps only widgets that accept Tab focus. It shortens their names to R1, R2, R3, L or OK. Because Tab wraps around, the test rotates the list to start at the expected first control before comparing. This pins down cases such as Form8's "R1 R2 OK R3" and Form20's "OK L".